When custom dialog colours are set, a property page inside a sheet is painted with the tab control's background instead of the dialog colour. The labels still use the custom colour, so they show as mismatched patches. The whole page should be filled with the same background as its labels.

Today CDialog::OnMessage answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN using the colours from Colors(). That explains why labels come out right. Nothing handles WM_ERASEBKGND, though. Property pages are probably themed children of the tab control, so the default erase paints the tab's texture and ignores the brush from WM_CTLCOLORDLG. I want to handle WM_ERASEBKGND in CDialog myself. When colors.brush is set, I fill the client rect from GetClientRect() into the HDC in wParam with that brush and return TRUE. When no brush is configured I return std::nullopt, so default painting is untouched. I prefer this to special-casing property pages, because every dialog using custom colours then erases consistently.

A test should set dialog colours and force a full redraw with erase on the current page. It should sample pixels near three corners of the page's client area and one just inside the label's bottom-right. All four must equal the background colour. Then it cancels the sheet.